Configuration key names such as the institution ID key, the "environment" section and its "BaseUrl" key are typed as raw string literals at every read and write across the agent's code. A typo in any one spelling would quietly read or write the wrong entry. These shared keys should have one authoritative spelling that every caller uses.

Right now saveInstitutionIdToAdminConfigurationFile compares readFromUserConfigurationFile("institution-id") against the incoming ID. On a match it logs and returns false. Otherwise it writes the ID back with writeToUserConfigurationFile("institution-id", …) and stores the base URL, or the raw return URL when baseUrlOf yields nothing, under "environment"/"BaseUrl". The same literals appear in the lifecycle code, in the menu's base-URL lambda and in initialHubWork. "behavior" also recurs there. If the reader and writer ever disagree on a spelling, initialHubWork would report no institution ID even though one was saved. Nothing would flag the mismatch.

I'll put named constants in a core config-keys header and include it here and in the lifecycle file. This is a pure rename, so behaviour should be identical. I'm keeping single-use leaf keys like "show-initialization-splash" and "disable-pre-deploy" as literals for now. Any other callers of these keys elsewhere in the project still need a look. A test should save an institution ID and base URL through this function, then read them back through the code paths initialHubWork and the menu use. It should also check that saving the same ID again returns false.